Looking up a cluster by name scans every possible cluster id, from 1 up to the maximum, and compares names without regard to case. That is slow when the table is large or lookups come often. Finding a cluster by name should be fast and still give exactly the same answers as before.

Today CtiClusFindByName walks id 1 through kCtiClusMax. For each id it takes the used record, if there is one, and compares its name with TxtEqualNoCase. There is already a sorted name index, g_nameIndex with g_nameCount entries, and LowerBound can search it. So I can ask the index first: take the lower-bound position for the name, and if it is in range, fetch the row at that id. If that row is used and its name matches without regard to case, return that id.

I don't fully trust the index to be current for every row, so I check the hit against the row itself. When the index gives no match, I keep the existing full scan as the fallback, and answers stay the same. The cost is that a name that is truly absent still pays for the full scan. A test should cover a lookup that differs only in case, a name that is missing, and a row the index does not list.